Two agent tests each build their own folder triggers (a folder, a shell script that appends a line to a log, and the trigger entry) and each runs its own "busy Downloads folder" thread, with a hand-rolled guard to stop it. The copies have already drifted: one guard joins unconditionally while the other checks first, and one test also stops the thread by hand. I want one shared way to set up a counting folder trigger and one shared busy folder that always stops cleanly, so the next test can reuse them and the behaviour cannot diverge again.

Right now, ChangesFromAnotherProgramTakeEffectWhileATriggerFiresSeveralTimes and AFloodOfAnotherProgramsVersionsMakesNoFloodOfCopies each carry a folderTrigger lambda. The lambda creates the folder under dir, writes Shortcuts/<id>.sh, a script that appends "run" to a log, marks it 0755, and returns a ShortcutData of type SD::Folder with the folder's bookmark data. The two lambdas differ in only two ways. The first logs to runs-<id> per trigger and takes an enabled flag. The second always enables the trigger and logs every run to the shared runLog. Each test then starts a std::thread that writes part-N files into Downloads every 100 to 200 ms from an mt19937, seeded 3 in one test and 5 in the other. It stops the thread through a local StopBusy struct holding references to the flag and the thread.

The duplication has already diverged. The first StopBusy calls join() without checking. The second checks joinable(), because that test also sets busy to false and joins by hand before counting conflict copies. A third test along these lines would probably copy one of the two and pick up whichever quirk it happened to copy.

For the trigger, I'll add a fixture method beside the existing helpers. It takes the id, the folder, the enabled flag and the log path, so both the per-trigger and the shared-log cases fit. The first test's lambda then simply forwards with dir.file("runs-" + id), which keeps its runsOf reading unchanged. The second test calls the method directly with true and runLog. I prefer a method over a free function because it needs the fixture's dir.

For the busy folder, I'll write a small RAII class instead of keeping the reference-holding struct. The constructor takes the folder path and the seed, so each test keeps its own seed and its own file sequence. A stop() sets the flag and joins only if the thread is joinable, which makes it idempotent. The destructor calls stop(). The class is non-copyable because it owns a thread whose lambda captures this. I considered keeping a function that returns a thread plus a guard, but one object that owns both the flag and the thread is easier to use correctly.

Member order matters here. The atomic flag has to be declared, and so initialized to true, before the std::thread member, because the thread starts in the member initializer and reads the flag at once. The lambda captures the folder by move, not a reference into the test, so it never outlives its strings. If an ASSERT returns early, the destructor still stops and joins, as StopBusy did. In the flood test, the explicit stop before the copy count stays, and the later destructor call is then a harmless no-op. The fs alias in that test is still needed for create_directories on Second and for the directory_iterator.

Nothing about behaviour should change. Both tests should pass as before with the same seeds, the same file names in Downloads, and the same log paths. What I need to confirm is that the first test's per-trigger run counts still come from runs-<id>, and that the flood test's conflict-copy count is taken only after the busy folder has fully stopped.